Streaming and plain API requests wait on network replies by resuming the waiting coroutine directly from inside the reply's own readyRead and finished signals. The request code then runs, and may tear down the reply, while Qt is still emitting those signals. A stream consumer that stops listening mid-wait can also leave a dead coroutine that a later signal tries to resume. Both can crash or misbehave. Waiting on a reply should always resume from a clean point in the event loop, never resume an abandoned waiter, and keep a failed stream's error body capped at the existing limit.

Today the stream generator waits on `qCoro(monitor, &ReplyMonitor::activity)`, and `activity` is emitted synchronously from the reply's readyRead and finished. QCoro resumes the coroutine inside that emission, so the generator may read, parse, yield, or even throw and destroy the owning `NetworkReplyPtr` while QNetworkReply is still on the stack. `APIClient::send` has a similar pattern with `qCoro(reply, &QNetworkReply::finished)`, and it waits on the reply rather than through the monitor. The failed-status path runs a separate `failedStatusError` Task with the same wait. If the generator frame is destroyed while suspended, I want to be sure nothing can resume it later.

My plan is to give `ReplyMonitor` its own awaitable that records a single waiting handle. readyRead and finished only schedule a resume through a queued call, so it runs after the emission has unwound. A pending flag folds several signals into one wake. When the awaitable is destroyed with its frame still parked, it clears the stored handle, so an abandoned waiter is never resumed. A wake that arrives with no waiter is dropped. That is fine because every call site loops on the reply's real state (`hasUnreadBytesOrEnded`, `isFinished`, `bytesAvailable`) before waiting again. `send` then waits through the monitor in a `while` loop. I am inlining the error-body read into the generator to avoid a second frame waiting on the same monitor. It still reads at most `errorBodyLimit` bytes, and it calls `throwIfTransportFailed` only when the reply ended before filling that limit. That matches the old helper's behaviour. The AuthManager calls now encode the body into a local before awaiting. This is probably just to keep the temporary out of the co_await expression.

Since `QCoroSignal` no longer needs including, anything else that connects to or awaits `ReplyMonitor::activity` still needs a look. Tests should cover several things: a stream that reads an error body capped at the limit; a transport failure reported only when the body is short; a consumer that abandons the generator mid-wait without a later crash; a burst of readyRead signals producing one resume; and `send` completing only after finished.